Clicking a column header in the PLU editor's grids does not reorder the rows. The header click is handed on to the grid with the expectation that it sorts, but the rows stay in file order, which makes a long PLU list or ingredient list hard to scan. A header click should sort the whole rows of that grid by the clicked column's text, ascending on the first click and descending on the next, keeping each row's cells together. This should work for both the PLU grid and the ingredient grid, and tests should be able to drive the sort directly.

Today `OnLabelClick` deals with the special header cases and calls `event.Skip()`, with a comment saying sorting and selecting stay the grid's. A wxGrid does not reorder its table on a header click, though. It only raises `wxEVT_GRID_COL_SORT` and leaves the reordering to whoever handles that event. Nothing in this class binds that event, so a click changes nothing. I'll bind `wxEVT_GRID_COL_SORT` on both `m_plu` and `m_ingredient`, sending both to one `OnColumnSort` handler that finds the grid from `event.GetEventObject()`.

The direction comes from the grid's own sort state. If the grid is already sorting by this column in ascending order, I sort descending; otherwise I sort ascending. I don't veto the event, so wxGrid records the column and order itself and the next click flips it. A bad grid pointer or a column out of range gets vetoed, so the grid doesn't show a sort indicator for something I didn't sort.

The sorting goes into a static `SortRows(grid, column, ascending)` so a test can call it without a live click. It reads every cell through the `wxGridTableBase` into a vector of rows and runs `std::stable_sort` on the key column with plain `wxString::compare`. It then writes the rows back inside `BeginBatch`/`EndBatch` and calls `ForceRefresh`. Sorting whole rows of text is simpler than keeping a permutation, and a stable sort keeps equal keys in their old order. I call `SaveEditControlValue` first so an open editor's text is not lost. With fewer than two rows there is nothing to do. The comparison is plain text, so numbers in a PLU column sort as strings ("10" before "2"). That probably needs a look later, but the goal here is plain text order. An empty trailing row will sort to the top in ascending order. Any per-row state kept outside the table, such as check marks, probably still needs a check.

The test should feed a sort event for the names column through `ProcessWindowEvent` and check that it is still allowed. It should check that the last three names come out Apple, Cherry, Pear, and that Pear keeps its own first column. Then a direct descending `SortRows` call should put Pear first.